Today the walk over each page's content only records how many times images are drawn and how much area they cover. That misses an image that is still drawn in the same place but was resampled to fewer pixels, because its count and area stay the same. I want each drawing of an image recorded, in page order, with its pixel width and height, its scale and its box on the page, so original and result can be compared by resolution. The record must stay bounded in memory. When it overflows, only the counts and areas should be compared.

Right now Analizador follows q, Q, cm and Do, plus inline images, and adds an ImagenesPagina of count and area into its running total, scaled by the current matrix's area. Recorrido::dibujar returns what an XObject draws relative to the matrix it is drawn with. An image counts as {1, 1}, and a form is analysed with its own matrix. The result is memoised in recordados_ by form and resources, so a form drawn again is not re-parsed. Nothing about the images themselves survives: not their pixel dimensions and not where they land. That is why a downsampled image looks identical to the original.

The fix is to carry, next to the count and area, a list of uses. Each use holds pixel width, pixel height and a matrix relative to whoever draws the content. When a part is summed into the current content, each use's matrix becomes the current CTM concatenated with the use's own matrix. The matrices therefore compose naturally through nested forms. Only at the page level do I turn each matrix into page terms. The horizontal and vertical scale are the hypotenuses of its two columns, and the box is the transform of the unit square. Keeping uses relative is what keeps memoisation valid. The same form drawn on several pages, or at several places, yields correct absolute positions, because the composition happens when it is summed and not when it is recorded.

Returning the memoised result by value would now copy a vector of uses on every Do. So dibujar sums straight into the caller's analyzer instead. A freshly analysed form is moved into recordados_ and summed from the map entry. A remembered one is summed from the entry directly. That means sumar has to be public and take the matrix from its own state, with no parameter for it.

Pixel sizes come from /Width and /Height of an image XObject. For inline images they come from the ID operands, which arrive as key/value pairs where the abbreviated /W and /H are also allowed. I read them when ID is seen and keep them until the inline image object arrives. Any value that is not an integer, is not positive, or exceeds 1,000,000 becomes 0, so a broken dictionary never produces a bogus ratio. A use that covers no area is still dropped before any use is recorded, exactly as it is dropped from the count now.

A form drawn thousands of times multiplies the uses, so Recorrido keeps a budget, topes_recorrido::usos, of roughly 100 bytes each. The budget is consumed every time uses are appended. Once a sum would exceed it, the flag turns off permanently and nothing more is recorded. At the end, if the flag is off, every page's uses are released with a swap, because a partial list is misleading. The flag travels out as usos_completos. HuellaPdf gets resoluciones_medidas, and PaginaPdf gets usos_imagenes, which leer_imagenes moves in. Counts and areas remain comparable either way.

Tests should pin down several things. Pixel dimensions and scale for an image placed with cm. Composition through a form with its own matrix, using the new helper that builds pages drawing the same image directly and through a unit-BBox form. Correct per-page placement when a memoised form reappears on later pages. Inline images using /W and /H. And the cap: uses and resolution disabled while counts and areas are still reported.